There is no convenient way to fill a statement's parameters from the current row of other, already executed statements. I want parameters filled from source columns by matching names, so that a parameter like :NEW_V takes the value of column V. That makes copy-style inserts easy to write without binding each value by hand.

Today, filling a parameter from a field of another query means looking each one up and copying it by hand. I want a free helper that takes the target statement and a list of ISQLObject sources and fills every target parameter whose name matches a source field. A parameter with a NEW_ prefix should match the field named by the rest of the name, which is how :NEW_V picks up V. Probably this is best built on the existing lookups, FieldExist and ParamExist, which report whether a name exists and its index. That keeps the matching in one place instead of adding a second name scan.

Edge cases: a parameter that has no matching field in any source should stay as it is, not raise an error. When several sources are given, the order in which they are checked needs a look. The test should pin down four things: NEW_V gets 7 from source column V, FieldExist reports index 1 for W, ParamExist on the target is false for the bare name V, and the insert commits exactly one row with value 7.